The editor controller exposes its internal state as public data members: the camera list, the viewport list, the current mode and tool, and the selected face and point ids. Tests and the window reach into these fields directly, and any code can reseat them without the controller knowing. The controller should keep that state private and offer accessors instead. Callers should read the cameras, tool and selections through them, and tests should still be able to set a selection. That gives the class one boundary to maintain and makes it easier to change later.

Right now Editor has public members. `cameras` is built by `makeCameras()` in the constructor's initialiser list, ahead of `owner_`. `viewports` is filled in `bindViewports` and walked in the destructor to detach views. `mode` indexes `kModes` in `toolSelected`. `tool`, `selectedFacesIds` and `selectedPointsIds` are read and assigned from outside. The editor tests assign `c.selectedFacesIds = {3}`, compare `c.tool` and index `controller.cameras[1]`. The large-mesh test does the same through a variable it calls `controller`, though it holds an `Editor&`.

I'll rename the storage to `cameras_`, `viewports_` and `mode_`, and do the same for the selection and the tool. I'll add accessors `cameras()`, `tool()`, `selectedFacesIds()` and `selectedPointsIds()`. Tests still write selections, as in `c.selectedFacesIds() = {3}` and `= {1000, 70000}`, so `selectedFacesIds()` needs a non-const overload returning a reference. Full setters would mean churn in many tests for little gain. Because the members are reordered, the initialiser list should follow declaration order, so it becomes `owner_(owner), cameras_(makeCameras())`. `bindViewports` should call `owner_.setSelectedNode` directly. I'm also adding `selectMesh` and `meshes()`. `meshes()` returns an empty list when there is no scene or the scene has no nodes, so callers don't have to check first.

The other files need the same mechanical update wherever they touch these members: the plane-cut, polygon-tool and large-mesh tests, plus any other users. That probably includes the window code, which still needs a look. The tests themselves should keep the behaviour the same. Switching mesh clears `selectedFacesIds()` but keeps the tool. Rejected tool tags leave `tool()` alone. A camera key moves only the last-clicked viewport's camera, and camera 0 stays at z 0.5.